Some text in the dialogs gets cut off. Aligned labels ending in a colon or a thin letter lose their last pixel or so. Combo boxes in the preferences dialog can be too narrow for their longest item. Overlay captions can cut long words, and a long dialog title can be clipped. Everything should show in full at every font size and in every language.

Right now alignWgts sizes each label from QFontMetrics::boundingRect, which measures ink only. A QLabel lays its text out by advance, and for a caption like "Layer Height:" the advance can be wider than the ink, so the fixed width ends up short. I'll give the utility header a helper that returns whichever of the two is wider. For combo boxes, the size hint can fall a pixel short once the style sheet adds its padding. So I'll ask the style for the real edit-field rect at the hint size and compare it with the widest item's advance, adding the icon width plus 4 when an item has an icon. The minimum width then grows by the shortfall. It has to reset to 0 first so that repeated calls don't keep growing the box. PrefDlg calls this on show, before adjustSize.

Other places need the same care. In OverlayMenu, wrapped captions should widen only when a word doesn't fit. The width is re-measured a few times, because a wider width can wrap the words differently. Those widths also need recomputing when the language changes. TitleDlg should widen its title bar to the title's size hint. The alignWgts test should then check against both ink and advance, and cover colon-ending captions in several languages.